On a scaled screen, such as one with a device pixel ratio of 1.5 or 2, the layer view does not line up with the device. The engine's back buffer is drawn in logical pixels, and pointer positions reach the engine as rounded logical points. Pictures come out blurry or misplaced, and clicks, drops and text-layer hits land on the wrong picture pixel. The view should show the back buffer 1:1 on device pixels and map every pointer position to the matching engine pixel, so it works the same at any screen scale.

Right now the widget treats engine client pixels as logical pixels. paintEvent draws the back buffer at the point (0, 0), clipped to a rectangle of the client width and height. engineInput takes event.position().toPoint(). MainWindow's drop handling and text-layer editing do the same with rounded logical points. On a ratio of 2 this halves the resolution. On 1.5 the widget's edges can also fall inside device pixels, so a single rounding is not enough.

I will make the engine's client pixels the device pixels under the widget, counted from the first whole device pixel inside it. The widget gets a private deviceShift to find that offset, which is always 0 or more and less than 1. It gets deviceLength to count the whole device pixels in a logical size. It also gets public clientPoint and localPoint, so MainWindow and the tests can convert points in one agreed way instead of each rounding on its own. I could have scaled everything inside the engine, but keeping the conversion in this widget keeps the engine unaware of Qt. Because the shift depends on where the widget sits, forwardDeviceGeometry runs on resize, move and show, and again before painting, in case the screen or position changed without an event. Products that should be whole numbers may fall a rounding error short, so a small slack is needed around floor and ceil. Partial device pixels at the edges get the button face.

Tests should work out their points with localPoint and clientPoint, so they pass unchanged under QT_SCALE_FACTOR. The drop test should check that a layer's origin matches the picture point under the drop position.